The text colour's fill type menu in the font settings panel offers only the plain two-colour fills. Text should also be able to use gradient and image fills, with a way to edit them. The background panel is getting the same list, and the two panels should match.

Today FontSettingsPanel binds PopupBox_GradientType with the generic bindPopupBox. It reads Design::textFillMode and writes through setTextFillMode, using the FontColor step name for undo. That only covers the fixed two-colour entries. The background panel is moving to a shared fill-list binding that adds gradient and image fills and an 編集… button, so I'll use the same binding here with FillLayer::Text. I'd rather not hand-roll a second popup. The writer stays setTextFillMode with the same step name.

The binding needs the colour chooser, and the chooser may not exist yet when the panel is set up. So I pass a lambda returning chooser_ rather than the pointer itself. I also pass GroupBox1 as the parent, because the edit button belongs in the font colour group. The returned widget needs a geometry. I'm guessing 272, 256, 137, 24 and should check it in the layout so it doesn't overlap the base-colour button. A test should cover three things: choosing a gradient or image entry sets textFillMode, undo gives the FontColor name, and the edit button opens for text without touching the background fill.